When waiting for the browser authorization finishes early (the code arrives, the user cancels, or an error is thrown), a pending timeout still lingers in the background. The timeout should belong only to that one wait and end when the wait ends, so repeated authorization attempts leave nothing behind.

In aguardarConexao I arm the deadline with QTimer::singleShot(EsperaMs, &laco, &QEventLoop::quit). Because laco is the context object, the quit call is dropped once the loop is destroyed. But Qt probably still keeps an internal one-shot timer alive until EsperaMs elapses. So every early return, whether from the code arriving, the TAvisoEspera cancel path, or the rethrow of falha, can leave a timer pending. Repeated authorization attempts then pile these timers up.

Instead I use a local QTimer named prazo. I make it single-shot, connect its timeout to laco's quit, and start it with EsperaMs. Its lifetime is tied to the function scope, so it stops and is destroyed on any exit path, including exceptions. The rest of the flow stays the same: the loop still runs only if neither codigo nor falha is set, and a real timeout still returns an empty optional. A test should check two things. First, an expired deadline still ends the wait with no code. Second, returning early leaves no active timer behind.